Waiting for a notification to be delivered misbehaves when the notification server sends several replies close together. The coroutine in `SystemBrimTimerNotifications::sent` that waits for its own call's answer can be resumed again after it has already moved on. That leads to spurious wake-ups and broken continuation state. The wait should resume exactly once: when this call's answer is done, or when the connection goes away.

Today `sent` holds a QPointer to `m_direct` and loops. It does `co_await qCoro(line.data(), &DirectBusConnection::answered)` until `answer->done` is set or the connection is gone. But `answered()` fires for every reply, often several in one event-loop turn, and QCoro 0.8 resumes a signal waiter once per emission, even after it has moved on. A burst of replies for other calls can therefore resume this coroutine again after it has returned or gone back to waiting. Re-checking in a loop can't guard against that, because the extra resumes come from QCoro itself.

So I'll wait on a one-shot `BrimCompletion` latch instead, which is what the portal request and the systemd timer are moving to as well. A lambda connected to `answered` finishes the latch only once `answer->done` is true. `QObject::destroyed` on `m_direct` finishes it too, which keeps the guarantee that nothing waits forever when the connection disappears. Both connections use the shared latch as their context, so they drop along with it. If the answer is already done, or `m_direct` is null, I skip waiting entirely. After the wait, a not-done answer still means shutdown. A test should emit several `answered` signals in one turn, where only the last one completes this call, and check that the coroutine resumes once. Destroying the connection mid-wait should return the failure.